The test for failed flowmap exports picks out its "folder already exists" case by comparing the file name with the literal "taken.png". Renaming that row silently drops the folder setup. The test's final check is also too weak. It only confirms no regular file appeared, so a stray file or something written inside the blocking folder would pass unnoticed. The test should spell out each row's setup and check strictly that nothing was written.

Today `unwritableTargetsAreReported` decides whether to create a blocking directory by testing `file == "taken.png"`. That ties the setup to a magic string duplicated between the data function and the test body. After the error box is checked, it asserts `!QFileInfo(target).isFile()`. In the folder case that passes trivially, because the target is a directory. It says nothing about whether the export dropped something into that directory. In the other cases it would also tolerate a non-file entry appearing at the path. I'll add a `folderInTheWay` bool column so each row declares its own setup. The `mkdir` branch will read that flag instead of the name.

With the flag available, the final assertion can be exact for each case. When a folder is in the way, the folder must still be empty, which `QDir(target).isEmpty()` expresses. Otherwise nothing at all may exist at the target, so `QFileInfo::exists` is the right check rather than `isFile`. For the missing-folder row, exists is false because the parent path is absent. For the unknown-suffix row nothing should be created. The rest stays as is: the message box title and text, the enabled `expAndSwitchBtn`, and the empty status bar message.